The three label job windows (file, order, report run) each decide on their own which project a run uses: the chosen design or the model's own, what to say when a design is refused, how many labels go on a page, and how the window stays blocked while the report engine draws. mirant-batch assembles the same job separately, and the test that compares their output builds a fake window instead of driving the real ones. Both programs should assemble a job the same way, and the test should run mirant's actual windows, so that a difference in their labels cannot go unnoticed.

Right now the window keeps its own copy of the model in m_jobModel, which is what the job deals by, along with a JobDesign in m_design and a flag m_designInProject. usableDesign() asks the design for a project. If that throws AppError it shows the message with "The labels are made with the model's own design." appended and resets the choice. useChosenDesign() picks labels-per-page from the designed report or from the model. It swaps the flag so the model's own project is reloaded once after a design was in use, and returns whether the page count changed. None of this depends on widgets, yet it lives in the window. That is why mirant-batch repeats it and the test can't reach it.

I want to move this decision into a separate object that holds the model, the job's copy of it and the design. It will give me one result for each run: any refusal text, whether the project changed, the project itself, and whether the labels per page changed. The window then only has to apply that result. Another option is to make usableDesign() public and have the batch call the window, but the batch has no windows at all. The logic has to sit below both.

The job has to be built from the choice's job model. That means the choice member must be declared before m_job, because member order decides construction order. The refusal message also moves out of the window. The window should show the text exactly as the choice gives it, then redraw the menu and title through showDesignChoice(). So the choice itself probably needs to reset the design to the model's own and compose the full sentence. openDesignClick() still reports a refused design straight away rather than at the next run. Every direct use of m_design becomes design(), which returns the choice's design.

The running state gets the same treatment. runReport() now disables the commands that are enabled, sets m_running, runs Execute, and relies on a local RAII struct to re-enable them and clear the flag even if Execute throws. I'll put this in a small gate that takes the run and a callback told "running" before and "not running" after. It has to keep that guarantee when the run throws. The window's callback collects the commands it disables into a list it captures by reference, and enables exactly those again. A command that was already disabled before the run must stay disabled. isRunning(), closeEvent and the command handlers will ask the gate.

The DataSetConnection named after model.connectionName only existed to let the project find the table. Since the batch side is moving to a shared job assembly, I'll drop the connection here. I still need to check that ReportProject reaches the job's table some other way, because otherwise the real windows will produce empty runs. The batch's own project path, stock and design handling should go through the same assembly. Its labelSize helper should get the project path from the job description instead of building it from programFolder().

The comparison test should use the real windows, each given a temporary program folder whose relatorios/ holds the projects handed to mirant-batch. It should load a CSV by clicking the order choice and the load button, and compare the bytes with the batch's output. It should also cover these cases: a refused design falls back to the model's own with the message shown; switching from a design back to the model's own reloads the project; a change in labels per page makes the job deal again; and the commands are re-enabled after a run, even one that fails.